When a grantor on this deed is a company rather than a person, the signature lines and the notary's acknowledgment still treat it as an individual signing in its own name. A company has to sign through an officer, with "By / Name / Its" lines, and the acknowledgment has to name that officer acting on its behalf. Otherwise the deed is not executed properly.

Today calc22 fills slot 38 with GrantorSignatures(list). That is just an unbolded signature block over the grantor names. The acknowledgment (slot 320) presumably falls back to whatever the template takes from slot 1. Nothing tells a company apart from a person. I am treating a party as a company when it has a name, no gender code and is not a worksheet person. The other deed calculators, Calc42 and Calc25, need the same behaviour. So rather than patch calc22 alone, I am switching it to the shared PartiesSigning in DeedCommon, unbolded, with kGrantors and kGroups as before.

The template's first signature line becomes its own slot, 319. For a company it carries the company name; for a person it carries the rule. Slot 38 holds the rest. Slot 320 gets the officer-style acknowledgment only when some grantor is a company. Otherwise it keeps slot 1, so all-person deeds read as they do now.

Tests should check a single company, a mix of person and company joined with semicolons, and all persons keeping slot 1.